Loading a problem's elements sets up a brand-new staging record on fresh zero pages for every element and releases it after packing. With many elements this is needless repeated page allocation and release. The loader should reuse one staging record across all elements and keep the same memory footprint: only the pages the elements actually write should take memory. Results, progress output and failure handling must not change.

Right now LoadElements calls NewStaging inside the per-element loop. It loads the tables into that record, packs them into the pool with AddElementToPool, and then calls ReleaseStaging, all before BuildPooledIndexes runs. My plan is to allocate once before the loop and call ReleaseStaging once after it. Between elements the record has to look fresh again. Calling memset on the whole record would fault in every page, including pages no element ever wrote, and that throws away the zero-page benefit. So the reset step first frees the host tables. Then it compares the record with zeros in page-sized chunks and clears only the chunks that are non-zero. The 4096-byte chunk assumes that page size on our hosts.

For the last element, or when an element fails, there is no next load, so FreeElementTables is enough. The function still returns 1 on failure, and the single release runs on both paths. The header comment and the NewStaging comment need updating to describe reuse. A test should load several elements of differing sizes and check that each pooled element matches what a standalone load produces. That catches leftovers from the previous element. It should also check that a failure partway through still leaves the earlier elements in the pool.